The command-line write has its own copy of the configuration-write logic. When it writes one layer, it encodes and sends that layer straight from the profile being edited. It does not take the snapshot the program takes when it applies, so the applied state is not updated. The capacity checks and notices are also repeated by hand. With verify on, the data it checks against is encoded separately from what was sent, so the two can drift apart. The write, for all layers or one, should behave exactly like the program's import and apply. One layer should always go into the on-board profile of the same number, whatever profile is current. Verify should check exactly what was written.

Today `CmdWrite` splits on `all_layers`. For all layers it calls `Apply(true, ...)`. Then, under the applied instance's lock, it re-runs `MacroAreaSizes`, picks names or no names against `MacroCapacity()`, and encodes the macro area and the three key blocks itself so that `Verify` has something to compare. For one layer it takes a different route. It locks the editing instance and checks the capacity itself, emitting `EXTRA_MACRO_TOO_LONG` or `EXTRA_PROFILE_SPACE_TIGHT`. Then it brackets `BeginAccess`/`EndAccess` and writes the area and the block numbered `profile` directly through `protocol_`. That route never snapshots into the applied instance, and it carries a third copy of the capacity rules.

The cause is that the shared write path has no way to say "write layer N into block N". `WriteConfiguration(false, ...)` asks the device for `CurrentProfile()` and refuses anything outside 0–2. That is the wrong behaviour when the user names the profile. So the CLI grew its own writer, and after that it needed its own encoder for verify.

I want the encoding pulled out of `WriteConfiguration` into one pure step. It should take a config and a list of layers and return the area, the blocks, and whether the area fits with or without names. Returning nothing means there is no image, a layer is out of range, or `bad_alloc` was thrown. The device write, the too-long refusal and the space-tight notice then sit in one place that loops over the planned blocks. A single-layer apply can reuse `Apply`'s snapshot step and pass `{layer}` instead of consulting the current profile.

In `CmdWrite`, both branches then reduce to one call, either `Apply` or the single-layer apply with `profile`. After that, the CLI plans from the applied instance's config under its lock, using the same layer list. Verify compares against that plan. Because the plan comes from the same snapshot and the same encoder, it matches what was sent by construction. I considered calling `WriteConfiguration(false)` after setting the current profile, but that adds a settings round trip and changes device state the user did not ask to change.

The edge cases need care. If the write succeeded but re-planning runs out of memory, verify must fail plainly rather than compare against empty data. An area that does not fit makes the apply return 0, so the command fails before verify runs. A layer outside 0–2 must return 0 with nothing sent. I still need to check that the remaining `WriteConfiguration` callers keep their behaviour once it routes through the plan.

A test should write layer 2 while profile 0 is current. It should assert that only block 2 changed and blocks 0 and 1 stay default. The request count should equal just the macro-area and one-block reports, with no settings read. The plan for `{2}` should equal the keyboard's block 2 and macro area. Layers 3 and −1 should send nothing, and planning `{3}` should yield nothing.